HDR still photos (PQ or HLG, BT.2020) come out too bright and washed out once they are tone-mapped. Mid-grey above about two thirds of reference white lands near white, so the photo no longer looks like the SDR picture it was graded from. Highlights and colours should map as an HDR video's would.

PlanarFrame copies the still's R'G'B' planes into an AVFrame and tags it full range, with the picture's own transfer and primaries, but it sets colorspace to AVCOL_SPC_RGB. The tone-mapping step takes its luma weights from the frame's matrix. With RGB those weights are effectively (1, 1, 1), so the luma it computes is far too high. Everything above about 2/3 of reference white is compressed as if it were a highlight, and it comes out brighter and desaturated. A 150 cd/m2 grey lands at 0.88 of white instead of 0.74.

The pixels really are R'G'B', so I will keep telling zscale that when it reads them. Only the frame's colorspace changes, to AVCOL_SPC_BT2020_NCL, so the tone mapping picks BT.2020 luma weights the way it would for an HDR video. I will leave a comment so nobody sets it back to RGB.

Tests should write PQ and HLG grades of sRGB bars and of grey patches as HEIC and as PNG with cICP, with white at 203 nits. The frame and the thumbnail should then match the SDR photo's colours and mean grey levels.